Composite captures should draw one screen's desktop picture once and share it across all of that screen's Spaces, not load it again for each Space. Today no test can tell how often the picture is loaded, so a regression to reloading per Space would pass unnoticed.

DesktopPictures hands out a screen's picture through picture(), which returns an optional QImage. The actual work happens in the const loadImage: it returns nothing unless the picture's state is present, and otherwise builds the marked picture from the stored colour and size. Nothing records how often that build runs. So a test of the composite capture can check pixels, but cannot check whether the picture is made once and shared or rebuilt for every Space.

I'll add a counter that loadImage bumps only after the present check, so missing or unreadable pictures don't count. Because loadImage is const, the counter has to be mutable. A std::size_t accessor, loadCount(), exposes it, which needs <cstddef>. I count at the load rather than in picture(), because that is the cost in question. The test captures two Spaces on one screen and expects exactly one load, and it reads the count before calling picture() itself. Whether that direct picture() call would also go through loadImage still needs a look.